When a command is given a `--server` value that is not an address, such as "rrhh app", it is accepted without complaint. The failure only shows up later, when connecting. The value should be rejected up front as a usage error that says which forms are allowed.

Today readPlace in the common options handling sees `--server`, sets the protocol to http and copies the value into options->server without looking at it. A malformed value therefore travels on to the http transport and fails there, far from the command line and probably with a less helpful message. The transport already has to parse the server string. I'd rather reuse HttpTransport::parseServer at option-reading time and wrap its error in a UsageError prefixed with "--server: " than write a second, looser check in the tools layer that could drift from what the transport actually accepts.

The test for usage errors gets a new row. It is "generate" with `--server "rrhh app"` plus otherwise valid company, target, candidates and categories. The expected message is exactly "--server: El servidor "rrhh app" no es de la forma equipo:puerto, http://equipo:puerto o https://equipo[:puerto].", which pins both the prefix and the wording the parser returns. The other arguments are valid so the server check is what trips. I still need to check that the existing rows using `--db` are unaffected.